The radar disc's sweep animation costs more per frame than it should. The repainted area is often split into several pieces, and that keeps layer copies off their fast path. Each sweep frame should repaint cheaply without changing what appears on screen. The benchmarks should also report honest CPU cost.

Right now showNextFrame builds a QRegion by adding up the sweep bounds of the old and new rotations, and it passes that region straight to update. When those two bounds don't line up, the paint event gets a region made of several rectangles. The painter clip then becomes complex, and drawLayer's copies of underLayer_ probably fall back to a slow per-rect path. I'll update the boundingRect instead. It costs a few extra pixels but gives one rectangle and a simple clip. I'll also drop the CompositionMode_Source switch around drawLayer. I expect the plain SourceOver copy of the under layer to take the fast path too, but I need to confirm that drawing the under layer with SourceOver gives the same pixels in that area.

The benchmark helper should return a QRect built with the | union, to match what the widget now requests. The benchmark then wraps it in a single-rect QRegion. Qt spreads large fills over its thread pool, so wall-thread time undercounts the work. Both benchmarks should measure process CPU time, and the frame benchmark should exercise exactly the single-rectangle region.